The skinned-frame tests have fallen out of step with the skin library. Main menu entries now carry a fourth field, so the menu the client-area test builds no longer matches what the menu expects. The class-map and ancestry test counts on whichever classes the control skins happen to wrap, so it breaks whenever control-skin support grows or shrinks. One assertion loop also nests a test macro inside an unbraced `if`. I want the suite to build cleanly again and to test only what the frame offers for skinning, not what each control skin supports.

The client-area test builds its `ui::TMainMenu` from entries of three values: a level, a name and a caption. The menu entry now takes a fourth value, probably a pointer to a handler or submenu, so the three-value initialisers no longer fit. In these tests the entries only need to exist so the frame can measure the menu bar and hit-test it. I will give each one an explicit `nullptr` as the fourth value and lay them out one per line. I also need the header for the skinned menu bar, and the control-skin header for the probe described below.

The dialog test loops over `Frame(dialog)->Buttons()` and, for the button whose `Action` is 3, runs `EXPECT_FALSE` inside an unbraced `if`. The gtest macros probably expand to their own if/else, which leaves a dangling else. Compilers warn about that, and under warnings-as-errors it stops the build. Adding braces fixes it without changing what the test asserts.

The class-map and ancestry test checks which child windows the frame offers for skinning, using tag, class map and ancestry, with `TBitBtn=nil` inserted at the start of the `Skin3rd` lines. Today that depends on whether a real control skin accepts each offered control. I could write the expectations against the current set of supported classes, but they would go stale whenever control skins change. The `OnSkinControl` hook on `TSkinData` allows something cleaner. In `Configure` I will install a handler that fills the out parameter with a minimal local `TProbe` derived from `TSkinControl`, built from the control handle and `sender.ControlContext()`. Every control the frame offers is then taken, and what the test sees reflects only the offering logic. The nil mapping still has to keep `TBitBtn` from being offered at all. It needs a look whether the handler runs before or after that filtering, because the test is only meaningful if it runs after.

The same change also touches frame and data code. `TSkinForm::OnNcCalcSize` now saves the proposed window rectangle before calling the default, since the default overwrites it. The skin stream length is now read and written byte by byte in little-endian order. `LoadPackage` now keeps a copy of the package in `FPackage`. The tests here do not cover those directly. They need to build, keep passing, and keep checking client-area hit tests and the close button with the new menu entries.